The match observer's `observe` has grown into one long routine. It notes rock and shot births, counts explosions read as the intruder, checks the model's tracks and ship for either report side, checks predictions and the random lock, and stores the prediction for later frames, all in a single body with the extended/decision branching mixed through it. It is hard to read or change one step without risking the others. I want `observe` to read as its sequence of steps, with the same report figures as today. It should also follow the simulation headers, which now live under `game/` rather than `decision/`.

Today `match_observer::observe` does everything inline. It reads the frame and wave count and then works through the steps in order, picking the `observed` game state from either `player.extended` or `player.decision` depending on `side_` only after the births. It takes game counts and walks the rock and shot slots to record births. It then tests whether the first used rock's explosion would be read as the intruder. Next it checks the model's tracks and ship when the model took a frame. For the extended side it first copies each extended rock into a temporary track array field by field. After that it checks predictions and the lock, and stores the replayed prediction in the ring. The prose about the server's latch and `pending` sits near the end, just above an `if`.

The trouble is readability, not behaviour. The `extended` flag is computed in the middle, and the model checks use a nested if/else under a guard. The field-by-field rock-to-track copy also appears again in the golden capture code's `restore_world`. I plan to split `observe` into named steps: `note_births`, `count_explosions_as_intruder`, `check_models` and `keep_prediction`, with `check_predictions` and `check_lock` called in between as now. `observe` keeps the shared values (frame, waves, `new_wave`, `extended`, `observed`, `locked`) and the bookkeeping of `previous_`, `have_previous_` and `previous_waves_` at the end. The header gets declarations for the new members, with a comment saying they are observe's steps in order.

I could have passed a bundle of locals into each helper. Instead each step takes only what it reads. `count_explosions_as_intruder` re-derives `truth` from `game.state()` and tests `side_` directly. `check_models` takes `truth`, the pipeline, `observed` and the frame. `keep_prediction` takes the world model, `observed`, `locked` and the frame. For the repeated rock copy I use the shared `quorvane::put_rock_on_track`, which the golden restore code also uses, instead of keeping a private copy here. I need to confirm it copies the same ten fields (x, y, vx, vy, life, the grains, kind_index, size_class, locked) so the extended tracks come out identical.

The guards need care. The old model check ran only when `model.frame != nullptr && model.frames_advanced > 0`. In `check_models` this becomes an early return on `frame == nullptr || frames_advanced <= 0`, which is exactly the negation. The decision side then checks `model.tracks` and `model.ship` and returns, and the extended side goes on to build tracks. `keep_prediction` keeps its own, weaker guard: it needs only a non-null frame, with no `frames_advanced` test. `locked` must still be computed before `check_lock` and handed to `keep_prediction`. `check_predictions` must still run before the new prediction overwrites the ring slot for this frame.

The order of steps in `observe` must stay the same, because later steps read state that earlier ones set. The order is counts, births, explosions, models, predictions, lock, keep prediction, then the previous-frame bookkeeping. The explosion condition is unchanged apart from spelling `!extended` as `side_ != report_side::extended`.

Elsewhere, the includes move from `decision/simulation.hpp` to `game/simulation.hpp`, following the header move. For a test, running a match with reports on both sides should give exactly the same reports as before, field for field. That covers birth and unlocked counts, explosions as intruder, track and ship misses, prediction offsets and lock results. A game whose model frame advances zero times should still store a prediction while skipping the track check.